Reads of `argument0` through `argument15` always go through the generic built-in variable getter, even though they just pick a fixed slot of the runtime's argument array. Scripts that use arguments heavily pay for a call on every read. Compiled code should be able to reach the slot directly, so argument access costs about the same as a local.

Right now a `BuiltinVariable` holds only a name, a getter and an optional setter. Nothing in it tells the compiler that `argument3` is simply `rt.arguments[3]`. Each argument name is registered through a template getter and setter that hard-code the slot, and that slot is erased behind a function pointer. I want to record the slot on the entry itself as `argumentSlot`, defaulting to -1 for every other variable. `RegisterBuiltinVariable` takes it as a trailing parameter with a default, so existing registrations keep compiling without edits.

Only `registerArgumentSlots` passes a real slot. The indexed `argument` keeps -1 because its index is dynamic and clamps out-of-range values to slot 0. Writes still have to go through the setter, since `setArgumentSlot` now marks the slot in `argumentsUsed`. A direct read skips no bookkeeping, but a direct write would. I am leaving the setter in place instead of caching the function pointer, because the slot number is something the variable site can store. A test should check that `argument0`..`argument15` report slots 0..15, that everything else reports -1, and that direct reads return the same values as the getter.